Asking whether each track has artwork means one call per persistent ID. Each call takes the agent's lock and looks the track up on its own, which is slow for a large served list. Callers need one call that answers for a range of served tracks at once.

Today HasArtwork_kwr takes a persistent ID, calls CAgent::locate to get the file path under the agent's lock, and then reads the file. A view with thousands of rows therefore pays for one lock and one lookup per row, and it first has to fetch each row's ID with FindAttributeValue_kwr. I will add an exported call that takes a first index, a count and an answers array. The agent gathers the paths for that range of served tracks in one locked pass. The artwork check then runs on each file after the lock is released, so slow file reads never hold the library up.

For edge cases: a null answers array, a negative first or a negative count returns AGENT_ERR_ARGS. When nothing is served the call returns the locate error and still fills every answer with 0. Indexes past the served count get 0. The header needs the declaration and the agent needs locateServed. The test should check that each batch answer equals the one-by-one HasArtwork_kwr answer for the same served ID, and that it covers the bad arguments and the case after destroy.